Loading a savegame, like start-up, has no breakdown of where its time goes, so a slow load cannot be traced to the file dialog, the file read, the scan and list filling, or the page refresh. Each of these load stages should report its timing.

Today btnLoadClick runs the open dialog, remembers the folder on the first pick, reads the file (refusing a protected one with a message), and then hands off to ShowLoadedDocument. That function scans the document to fill the player combo boxes, sets seTurn and the year, and calls refreshAfterLoad. None of this says how long each part takes. Start-up is getting the same treatment: main and buildWindow mark each stage through StageTrace. So I'll use that same marker rather than adding a separate timer here, and the load and window stages will then read as one sequence.

I place a mark after the dialog returns a file name, one after the read succeeds, one after the scan and list filling, and one after refreshAfterLoad. A cancelled dialog or a protected file returns early, so those loads never reach the later marks, which makes the early return visible. The only other edit is the include. A test should check that a normal load produces the four marks in order and that a cancelled dialog produces none.